`printReport` does too much in one body. It opens the report, checks the connection and the log-on, runs the must-exist query, wires the data source, applies the job's selection, parameters, formulas and subreport selections, and then lays the report out into the viewer. The parts that apply a job to a report and show a report in the viewer cannot be reused for another way of producing a report. I want these steps split so each can be used on its own. Printing must behave exactly as it does now, with the same checks, the same messages and the same return values.

Today `printReport` opens the report through a local `report::Application` and throws `report::Error` when `gConn` is missing or its state is not 1. It then takes a `db::Connection::ReadSnapshot`, checks the log-on, and runs the optional `mustExist` query. If that query returns null, it shows `notFound` under `Elsewhere` and returns false. After that it sets a `ConnectionSource` over the shared session connection with a no-op deleter and applies the job's selection, parameters, quoted formula texts and subreport selections. The rest of the body lays the report out and hands it to the `CRViewer91` control, calling `viewReport` when the control's `reportSource()` is still this report, and returns true. Only the connection-bound front half is really tied to this entry point. Applying a job and showing a result are general steps.

I will cut the function along those two seams into file-local helpers in an anonymous namespace. One takes a `report::Report&` and the `PrintJob` and applies only the job's own settings. The other takes the `shared_ptr<report::Report>` and holds the whole viewer part unchanged. It needs the shared pointer, not a reference, because it compares `control->reportSource() == rpt`, and the viewer presumably keeps the report alive. `printReport` keeps the connection check, the snapshot, the log-on, the must-exist test and the data source, and then calls the two helpers.

I could pass the whole job into the viewer helper, or fold the data-source setup into the apply step. I won't do either. The data source is tied to `gConn` and to the snapshot's lifetime, so it belongs with the snapshot in `printReport`. The apply step stays free of any connection. The important lifetime detail is that `moment` must still be in scope while the report is laid out, so every row comes from one moment of the books. Calling `showInViewer` from inside `printReport`, before `moment` is destroyed, keeps that. I have to avoid returning early or moving the snapshot into a wrapper that ends first.

The edge cases stay as they are. A null `selection` is skipped, and empty parameter, formula and subreport maps do nothing. A failed must-exist check still returns false before anything touches the report's data. Exceptions from formulas or layout still come out of the viewer part before the viewer changes, so a failing report leaves the viewer as it was. I should check that nothing outside this file refers to the pieces by a name that disappears. `runReportProcedure` right below probably relies on `printReport` keeping its signature, which it does.

A test should pin down that a job with a selection, parameters, formulas and subreport selections produces the same report state as before. It should also check these behaviours. A missing connection still throws with the same message. A null must-exist result returns false without touching the viewer. A successful run shows the report and returns true. It should also confirm that a layout error leaves the viewer's existing report source untouched.